The loopback test server that the HTTP and upload tests share lives in one support header. That header bundles the server with the helper that builds raw HTTP replies. Its name suggests it only records what it is sent, but the tests use it to play a scripted list of replies and to hold and release them on demand. Please separate building reply text from serving replies, and give the server a name that says what it does. Every test that uses it should still pass unchanged in what it checks.

Today every wire test includes tests/support/capture_server.h. From that header it gets both CaptureServer and the HttpReply helper that builds a status line, header lines and a body. The server's job is to play back replies. It takes them in its constructor or later through script(), it exposes origin(), and one window test stalls and resumes it with holdReplies() and releaseReplies(). "Capture" describes only half of that. The reply builder is also tied to the server's header, even though it is plain message formatting that some tests use without needing a server, for example to build an expected final reply.

I am splitting this into http_message.h, which holds HttpReply, and scripted_server.h, which holds ScriptedServer. The hold and release calls become hold() and release(). Each test file then includes both headers, and the reply file also pulls in loopback_port.h. That header probably holds port helpers that used to come in through the old header, but I still need to check what that file actually uses.

Keeping a compatibility alias under the old name would leave the misleading name around, so I am renaming at every use site instead. That includes the parameterized header-completion, agent, body and URL tests here, plus the upload, progress, redirect and window tests. Constructor arguments, script(), and origin() keep their meaning, so the test bodies change only in the type name and the hold and release calls.

The edge cases are the default-constructed server that is fed through script() later, and the hold/release sequence in the window test. Both must behave exactly as before. The existing suites are the check: they should compile and pass without any change to their assertions.